On the sales screen, a product search that matches nothing leaves the list area blank or stale. The cashier gets no sign that the search itself found nothing. The screen should say plainly that no products match the typed text, and the list should come back once rows return.

Today the header gives the sales screen a stacked list area with a sync page, an empty label ("No Product Found ,Sync all products") and the product grid. refreshListArea picks the sync page while syncing and the empty label when nothing was fetched. Otherwise it falls through to the grid, so a search with zero results just shows an empty grid. I want a separate label in the stack for that case, exposed through a getter so tests can read its text. The existing empty label stays as it is, because it means "sync first", which is a different situation. The label's text is built from the search string. It uses plain text format and neutralises the string through shown_text, so what the user typed is shown as typed.

The switch is only correct if refreshListArea runs whenever the model's rows change, not only on pageLoaded. So I'll connect modelReset and rowsInserted to it. The new pointer also needs clearing in the constructor's early-return path next to m_empty. A test should type a search with no hits and check noMatchLabel is the current widget and reads "No products match" followed by the search text in quotes. It should also check that clearing the search brings the grid back, and that with nothing fetched the empty label still wins.